The title-bar test fails under window managers whose left and right frame borders together come to fewer than 16 pixels when the key text is wide. The dialog always leaves at least 16 pixels of the screen for borders, so the test's lower bound on the width should accept that.

TitleBarFitsTheKey measures the key's text width and reads the window's Width. It requires the window to be at least the smaller of the text plus three title-bar heights and cxScreen minus cxLeft and cxRight. The dialog holds back at least 16 pixels of the screen for a frame's borders. So when the real borders sum to less than 16 and the text is wide, the window stops at cxScreen − 16, below the test's cap, and the test fails even though the dialog behaves as designed. This probably shows up more now that the window-manager startup waits until the manager actually frames a window.

I don't want to drop the cap. Instead I bound the room by cxScreen minus the larger of cxLeft + cxRight and 16. That matches the dialog's own rule, and frames with thick borders keep their stricter bound. The upper check against cxScreen and the Escape exit stay as they are. The test should still catch a window that is truly too narrow for its key.